Exported chart pictures such as PNG give no sign of stretches where the capture link dropped out. Those spans look like ordinary signal. The picture should hatch each link gap across every channel row, over the gap's time span only, so readers know that data is missing there.

PaintGrid fills the grid cells for each row inside a save/restore pair. After the restore it paints the markers and then fills the frame. Nothing in that sequence looks at the capture's gaps, so the exported image carries no trace of them, even though the data records gaps. I will call a gap painter that lives in a shared chart/qt gap_painting unit and takes the same arguments as PaintMarkers (painter, context, layout, size). I will call it after the cells are drawn, so the hatch sits on top of the traces, and before the markers, so marker lines stay visible over the hatch. The frame is still filled last and stays clean. Keeping the painter in its own unit also lets tests reach the hatch colour.

The test should add a gap from 2.0 to 2.5 and write a PNG. It should then count hatch-coloured pixels inside the span on the rows for channels 2 and 7, and confirm there are plenty of them. It should also confirm that no hatch appears before or after the span, staying slightly inside the edges to avoid boundary rounding.